Functions in the plain-comment code and around it are named in upper PascalCase, which clashes with Qt's lower camelCase that the rest of the code calls into. The names should follow one convention so that readers can tell functions from types at a glance. Behaviour must not change.

The header declares two free functions, FindPlainComment and PlainCommentReplacement, in PascalCase. They sit beside Qt calls like sliced and startsWith, and the types around them (PlainComment, ProcedureHeader, CommentContext) use the same capitalised form, so a function name reads like a type. This is purely a renaming: each name gets a lower-case first letter and keeps its parameters, return type and doc comments. Because these are public declarations, the definition in the implementation file and every caller have to move in the same step or the build breaks. The caller I know of is fixProcedure. Where PlainCommentReplacement is called still needs a look.

The renaming also reaches the anonymous-namespace helpers (kindOfRunLine, lineText, readRun), the member windowAtLineStart, and code comments that name functions, such as the remark about reportSource's order. I am not sweeping everything at once. FindCommentBlock, LoadFields and the LineEnd member keep their names in this pass, so the convention stays mixed for now. No test should need new assertions. The build passing and the existing tests passing unchanged is what shows the plain-comment behaviour did not move.